The home screen's user picture, which opens the menu from the navigation bar, is currently a flat QPushButton with a stylesheet that tries to strip its border and background. Depending on state and style, it can still show a frame, a pressed panel or a focus ring around the picture. That looks wrong next to the artwork. The wanted outcome is a button that shows only its icon, centred and at its icon size, with nothing else around it, whether at rest, pressed or focused. It should be reusable by other screens and covered by a test.

Right now HomeViewController::initNavigationItems builds a plain QPushButton, calls setFlat(true), sets a 25×25 icon, and adds a stylesheet that sets border to none and background to transparent. It leans on the style to honour both flat mode and the stylesheet. Flat buttons in most styles still draw a sunken panel while down, and the focus rectangle comes from a separate style primitive that the stylesheet doesn't touch. So the picture can pick up chrome the design doesn't want, and the stylesheet hack would have to be repeated wherever else a bare picture acts as a button.

I'd rather not fight the style with more stylesheet rules or a proxy style. Those are fragile across platforms and themes. Instead I'll make a small QPushButton subclass, PictureButton, that overrides paintEvent and draws only the icon pixmap, centred in the widget. It keeps QPushButton's clicked signal, accessible name and focus handling, so the home screen's connect call and setAccessibleName stay as they are. I'll still call setFlat(true) in the constructor so that size hints and any other style queries treat it as flat.

There are a few edge cases. If the icon is null, the button paints nothing. When disabled it uses QIcon::Disabled, and when it has focus it uses QIcon::Active, so the icon's own modes still carry state without adding a frame. The pixmap is requested at the widget's devicePixelRatio, and the displayed size is the pixmap size divided by its ratio, so high-DPI screens get a sharp picture at the right logical size. Centring uses integer halves of the leftover space. On the home screen, the stylesheet line goes away and QPushButton becomes PictureButton. Other places that use the flat-button-plus-stylesheet pattern probably deserve a look too.

The test should pin down how it looks, not how it is built. I'll put the button at (10,10), size 25×25, on a white window, give it a 15×15 red icon, and grab the window in three data rows: at rest, pressed through setDown, and focused. The red should fill the centred area from 15 to 29. Sample points at the corners and in the gaps between the picture and the button's edge should stay white, which shows there is no frame, panel or focus ring.